Saving a large DXF drawing is slow because every entity in the ENTITIES section is formatted one after another on a single thread. We want that section formatted on two threads when the drawing is large, so saving big files takes less time. The saved file must be exactly the same, byte for byte, as today's single-threaded output. That includes unchanged records copied from the read file, changed records rebuilt, erased ones left out, and the SEQENDs the writer creates for new block references numbered in file order, with no handle used twice.

Today `DrawingWriter::writeEntities` builds its visit order inline and calls `writeEntity` for each top-level model or paper space entity in turn, all into one `TagWriter`. I'll split out the order as its own step, `entitiesInWriteOrder`. Then, above a size threshold, the list can be cut into parts: two threads format them, and the results are appended to the main `Pieces` in order. That means `Pieces` needs a way to take over another `Pieces`, either through its drain or by copying spans and text. Small drawings, and callers who ask for one thread, keep the plain loop. Cutting the ordered list keeps the section order fixed, which splitting per block would not.

Two shared things stand in the way. First, `TagList::findTag` returns a reference to the mutable `found_` cache. Two threads reading the same file's tags would race on it. So it should return a copy and take a lock. The header comment that says a tag list is read from one thread at a time has to change to match. Second, handles: `nextHandle_` is handed out as records need it. New INSERTs with attributes get SEQENDs made by the writer, and those must be numbered in file order. If each part allocated freely, the numbers would follow thread timing. Handle assignment across parts needs care so that the result matches the single-threaded run exactly.

The test should build a drawing big enough to take the two-thread path: 20000 moved points, every third marked unchanged, every seventh erased, plus 3000 new PUMP references, each with a FLOW attribute and no SEQEND. It then checks that the default `writeDrawingPieces` output equals the output with two threads turned off, and that `Save` writes the same bytes. It compares with `EXPECT_TRUE` so a mismatch doesn't print megabytes. Finally, it parses the saved text and checks that no code 5 handle in or after ENTITIES appears twice.